Reading lines is on the hot path: it runs once per block header. Today every call carries the full status handling and the code that builds a failure for read errors, so the common case of getting a line costs more than it needs to. The wanted outcome is that a plain line is handled as cheaply as possible, with end-of-file and read-error behaviour unchanged.

Right now `read_line<R>` calls `source.next_line(line)` and switches on the status. `LineStatus::line` gives true and `end` gives false. The error statuses build a `Failure` and raise it through `fail`, which takes a `std::source_location` default argument. All of that sits in one function template. Whether the compiler inlines it or not, the hot caller pays for the cold path, either in code size or in a call. Since a line is by far the most frequent result, I want the check for it inlined, marked likely, and everything else pushed out of line.

I keep the existing switch as is, move it into a separate template marked `[[gnu::noinline]]` that takes the source by const reference along with the status, and make `read_line` an `always_inline` wrapper. That leaves behaviour the same: true for a line, false at the end, the same failures for `os_error` and the other statuses. A test should pin down those three outcomes, including that the failure kind for read errors stays the same.